The registration adjustment's error messages are plain English literals. An operator running the tool in another language, such as German, still gets these failures in English. They should appear in the operator's language like the rest of the interface. The English text should remain the source text for translators, so nothing changes for English users.

Today kOnError, kOffError and kNoEdge in this header are bare constexpr English strings. Run and PreviewRegistration hand them straight to CCmdError, so the thrown message never goes through any translation. The other adjustment and QA messages are being moved onto a translation helper in base/Translate.h, so these need the same treatment. I wrap each literal in Translatable, which probably only marks it for extraction and keeps it a compile-time constant. The members can stay static constexpr and keep their exact English text, because those strings are also the lookup keys. The actual lookup happens at the throw sites, which call TranslateText at runtime, so the active translator decides the language. I keep the odd spellings and the double space in kOffError untouched, since changing the key would break any existing translation entry.

The .cpp throw sites have to change together with the header. A test could install a translator the way the German factory test does and check that a registration failure carries the translated text. It should also check that with no translator the English text comes through unchanged.